The trace check that runs after every BLE test is weaker than it looks. It pipes btmon over one trace named after the test and fails only if the text says "invalid packet size". It never looks at how btmon ended, so a crash, such as btmon 5.66 dying on a Read By Type Request, passes with whatever was printed before it stopped. Traces past discovery therefore go unchecked, as does any other trace the test writes. Tests that feed deliberately malformed frames to the stack also have no way to say so.

Every trace a test writes should be fully decoded and checked. A decoder that fails or crashes should fail the check. Only the malformed frames a test announces should be tolerated.

Today `btmon_read` runs btmon through `popen`, collects stdout and stderr, and discards the return value of `pclose`. The `TraceCheck` listener builds a single path from `ZX_BLE_TRACE_DIR` and `current_test_name()`. If that file exists and the test has not already failed, it searches btmon's text for "invalid packet size". So the verdict depends entirely on a substring in output that may be cut short.

The real cause is that the process's end is never part of the answer. btmon 5.66 segfaults on Read By Type Requests. The existing comment blames Responses, which I want to correct. When it crashes, the partial output holds no complaint and the check passes. That is also why the second btmon test has to stop at the first discovery step. A check that cannot read a discovery trace to its end cannot guard discovery. So I want the per-test sweep to use a decoder that reads these traces through, probably tshark. I'll keep btmon only for the two traces it can read to the end, where its human-readable names ("Read BD ADDR", "0x3f|0x0020", "SMP: Pairing Request") are what those tests assert.

The shared logic belongs in the test support code rather than in this file, because the SMP and collector tests need it too. That code needs four things:
- a way to run a decoder and report its exit status or signal as an error, for both btmon and tshark;
- a sweep over every trace the current test wrote;
- a way for a test to announce frames it expects to be malformed, with an optional count;
- a scratch directory for the test below.

This file's `btmon` wrapper then turns an error into an `EXPECT_TRUE` failure and falls back to an empty string, so the substring expectations still fail visibly. The listener shrinks to collecting the fault text and adding a failure only when there is some and the test has not failed already. I keep that last condition so one bug doesn't report twice.

Several tests write malformed frames on purpose, and each needs to announce them:
- the SMP rejection without a reason sends a Pairing Failed with no reason byte;
- the collector test injects an ACL packet too short for an L2CAP header;
- the pairing-random test now feeds LE Rand answers that are cut short.

That last test probably produces a known number of truncated Command Completes across its cases, so the announcement should carry a count rather than a blanket allowance. The second btmon test should also expect "LE Rand" now, since pairing draws its random from the controller.

The edge cases for the decoder's end are a non-zero exit and a death by signal. Both must yield an error even when some plausible frame lines were printed first. I'd rather test that directly than trust it. A small shell script in a scratch directory can stand in as the decoder. It echoes a tab-separated line shaped like a malformed ATT frame, then either runs `exit 2` or sends itself SIGSEGV. The test then asserts that the result is an error whose text contains "exit status: 2" or "signal: 11 (SIGSEGV)" respectively. The decoder path has to be a parameter for this, and the script needs owner execute permission.

Beyond that, the existing btmon assertions stay, using the shorter `HasSubstr` and `Not` names. The file's opening comment should explain the new split between the two decoders.